The viewer window keeps everything about browsing inside itself: the list of files, the selected entry, the page asked for, the page on screen, its page count, and Page Down / Page Up steps that were taken before a file's page count was known. Because of this, stepping across file boundaries waits on a decode before it can tell how many pages a file has, and none of this browsing logic can be tested without the whole window. Browsing state should stand on its own and be observed by the window, and a page step should never wait for pixels.

Right now the form owns FImages and a handful of loose fields: FWantedKey for the page asked for and not yet on screen, FShownKey for the page on screen, FShownPageCount, and FPendingPageSteps for steps taken before the wanted file's page count was known. ImageId, SelectedImage, ShownPageCount and IsLoading are all computed from these fields. PageStep, wired to two window-wide QShortcuts in the pages file, moves across file boundaries. When the next file's page count is not known yet, the step is parked in FPendingPageSteps until a frame arrives. So learning a count costs a full decode, and the rules for "where am I" are scattered across ShowPage, ShowSelectedImage, FrameReady and the merge code.

I want one object, TBrowseModel, to hold the list, the selection, the wanted page, the shown page and the per-file page counts. The window only observes it. The window creates it in the constructor before the pipeline and connects to it once everything is installed. The observers are ListChanged, which refills the combo, looks up turns and counts pages, and WantedChanged, which syncs the combo and shows the wanted page. The accessors become one-line forwards. IsLoading becomes FListing or the model's IsPending. I considered keeping the fields and just tidying PageStep, but the step-before-count problem belongs to whoever owns the counts, and a model that emits signals can be driven in a test without a window.

Page counts come from a separate TPageCounter that reads headers, not pixels, and reports each result through Counted. The window passes that on with SetPageCount. CountPages walks the list starting from the selected file and wraps around, so the counts a step needs are ready first. It skips files whose count is already known. A secured link is never opened, so it gets a count of 1 directly instead of being handed to the counter. ShowPage(int) becomes ShowWantedPage, which reads the file and page from the model. The secured-link refusal path stays as it is.

There are edge cases to watch. The combo has to follow the model's selection without firing its change signal, because that would read as a new user pick. SyncListSelection blocks signals and does nothing when the index already matches. While a new identifier is being listed, the list still holds the old one, so MayStep refuses the step and puts the combo back. Selecting in an empty list fails in the model, and then ShowSelectedImage has to say there is nothing to show. The merge result decides what follows: Unchanged does nothing, SelectionKept or NoneSelected only update the title, and Reselected on an empty list shows the empty page. The "last page" request becomes -1 in SelectImage's contract. The wait cursor goes up in WantedChanged and is restored on scope exit even if showing throws.

Several other pieces move along with this. LoadErrorText leaves the main form file for the new browse observer file. The QShortcut include and the page-key wiring leave the pages file, and the steps go through the model. I still need to check where Page Down and Page Up now get bound, probably among the installed keys. The header gains the browse include, a forward declaration of TPageCounter, and the new private members, and it loses PageStep and the old fields.

Tests should cover several things. A Page Down on a file's last page moves to the next file once that file's count comes from the counter, with no decode needed. A Page Up into a previous file lands on its last page. Steps taken while a new identifier is being listed are refused and the combo stays on the model's selection. A secured link counts as one page. Merging a list that drops the selected file reselects it, and an empty result shows the no-image state. ShownPageCount reads 0 while nothing is shown.